Reading a large drawing is slower and uses more memory than it should. Turning an object id into its object goes through a session-wide map from serial numbers to stubs, which costs a node per object and rehashes over and over while a drawing is read. Each database's handle index adds a similar per-object cost. On top of that, the check run after every command walks a database's objects even when none of them is open. I want id lookups and handle lookups to be cheap, and that per-command check to cost nothing when no object is open. Ids must still be harmless to use after their object or database is gone.

Today a stub carries a plain `serial`, and `dbimpl::stubFromSerial` finds it through an unordered map in the stub arena. Every open pays a hash lookup, and every new object pays a map node. Each database also keeps `byHandle` as an `unordered_map<UInt64, AcDbStub*>`. The open state is changed directly through the mutable `readers(obj)` and `writer(obj)` references in `AcDbObjectAccess`. So nothing knows how many objects of a database are open, and the audit after a command has to look at all of them.

For ids, I make the id's value encode the stub's position. A stub gets a `key` that puts a never-reused serial number above its slot in a chunked stub table. Lookup then becomes two indexed loads plus a comparison of the stored key, with no map. The comparison keeps the old guarantee. A released stub gets a new key when it serves a later object, so a stale id no longer matches and `stubFromKey` returns nullptr. A key of 0 means the stub serves nothing, and kNull or any non-positive key resolves to nothing. A keyed hash map would be the lighter edit, but it keeps the per-object node and the rehashing I want gone. The slot and serial widths are finite, so running out has to fail loudly rather than wrap. For handles I swap the map for a dedicated `StubsByHandle` index, in its own header. Its `find` returns the stub pointer directly, which also makes the adoption code in the host simpler.

For the audit, I replace the two mutable accessors with a single `setOpens(obj, readers, writer)`. It counts transitions between closed and open in a new `openObjects` field on the database impl. It only counts when the object has a stub with a live database. Every writer has to go through it: `makeResident` (which opens for write), `close`, `upgradeOpen` and `downgradeOpen`, and the destructor path for a wrongly deleted resident object. That path must drop its opens, or the count leaks. The copy constructor and persistent reactor changes elsewhere are a separate memory trim. The audit itself still needs a look so that it can bail out when the count is zero.

Tests should cover several things. An id of a destroyed database must not resolve after its stub is reused. kNull must resolve to nothing. `openObjects` must go back to zero after mixes of open, upgrade, downgrade and close, and after a resident object is deleted while open. Handle adoption must still prefer the lower handle.